When a REDCap-style data dictionary includes a record_id variable that is not marked as an identifier, the timepoint data-entry form offers it as an editable field. That field is really the subject's record-id column, so anything typed there can never be saved. It should not appear on the form.

Today `TimepointFormRules::applicableVariables` walks the study dictionary. It skips only variables flagged `isIdentifier`, and after that it decides by timepoint, for example keeping basal-only variables at baseline. A dictionary imported from REDCap usually starts with `record_id`, and nothing guarantees that variable carries the identifier flag. When it doesn't, the form offers it for entry. Its value actually comes from the workbook's record-id column, so a different typed value would go nowhere. I could rely on importers always setting `isIdentifier`, but the form can't trust that. Matching by name is what ties the variable to the column. So I'll also skip any variable whose name equals `storage::WorkbookLayout::kRecordIdHeader`, using the layout constant rather than repeating the string.

The test should take the study, clear `isIdentifier` on `record_id`, and check that the baseline list of applicable variables is unchanged. That confirms the name check alone excludes it. Other places that list editable variables may need the same rule; that still needs a look.